The rule that turns a code typed or scanned at order entry (in-store barcode or EAN, plus the quantity-box click rule) is written only inside quick order entry. Other code paths, such as the import machinery, need the same rule. It should be defined once so it cannot drift between them.

Today quickentry's codeOf holds the whole "Codice/Ean" rule itself. A number strictly between 999,999,999 and 99,999,999,999 is an in-store barcode, and its article number comes from mid(2, 9). Anything else is an EAN key: the first 13 characters, or the number zero-filled through the local thirteenDigits. codeOfQuantityClick has its own 8 / 9-or-more / shorter branches, and articleNumber guards the 64-bit range. I'll move these rules into imports::codes as typedCode and typedCodeOnClick. Each returns a small TypedCode that carries either an article code or an eanKey.

The codean lookup stays in quickentry. A resolve helper calls byEan only when eanKey is non-empty, so codes.cpp stays free of database access. Nr.Riga mode keeps its own toInt32 path. The header comments should point to the shared functions and not restate the rules. Tests should pin the boundary values, the 8-character zero-fill, the blank-padding to 13, out-of-range numbers keeping the text as typed, and huge article numbers giving 0.